The playback position the sound library reports runs ahead of what the listener actually hears. Frames that are mixed but still sitting in the device buffer, or in a sound server's buffers behind the device, already count as played, so anything synced to the position lands early. The position should trail the mixer by the device's buffer. It should also trail by a further latency that the viewer can give in milliseconds through VORTELINE_AUDIO_LATENCY_MS, because the platform does not report the sound server's delay. When the variable is unset, only the device buffer should count.

The mixer keeps a running count of output frames it has produced in `mixer.mixed`. Each channel records the output frame where it started in `anchor_output`. So the heard position of channel 0 in output frames is `FSOUND_GetCurrentPosition(0)` plus that anchor, and `mixed` minus that value is how far the ear is behind the mixer. If the position comes straight from the mixer's count, that gap is near zero. The device buffer and any sound-server delay are then ignored, and that is the early sync.

I'm putting the correction inside the library's position rather than making each caller subtract a delay. That way every user of `FSOUND_GetCurrentPosition` gets the heard position. The platform can tell me the device buffer, but not what a sound server holds behind it. So the extra part comes from the viewer through `latency_variable`, read at `FSOUND_Init` and converted to frames at the mix rate. The header bounds it from 0 to `max_latency_ms`. A bad value is reported on standard error and taken as 0 rather than failing init.

The test drives the dummy device at 44100 Hz and plays tone.mp3 for about 600 ms so the output is in steady state. It then reads the mixer through `fsound::state()`, which is why it needs `fsound/output.h`. The helper is a free function, so it needs friend access to `FsoundTest::dir`. With no variable, the gap must be at least one device buffer of 1024 frames. It must be at most three buffers: the queued one, the block being played out, and one mixed since. With "250", 11025 frames more must appear within the same window.

The environment is easy to get wrong. The variable has to be set before `FSOUND_Init`, since that is when it is read. It must be cleared right after, so later tests and the second call in this test don't inherit it. The plain case explicitly unsets it so a value in the developer's shell can't leak in. Each measurement closes the library afterwards so the two runs are independent.